While the measuring tool is on, a left click in the viewport both places a measurement point and pops up the context menu. The menu then covers the scene where the next point would go. While measuring, scene clicks should only measure. The right button should still open the menu.

In the Render constructor, the default handling's viewportClickAction always runs SIM_COMMAND_OPEN_CONTEXT_MENU when the viewport is clicked. runFrame fires SIM_EVENT_VIEWPORT_CLICKED for every click that isn't over the interface. That same frame now also records a left click as a measureClick_ when viewBytes_.measuring is set. So each measuring click also opens a menu on top of the scene.

The simplest fix is to have viewportClickAction check viewBytes_.measuring.load() and skip the command while measuring is on. I'd rather not stop notifying the click event in runFrame, because other listeners may rely on it. Going by the existing comment, a right click probably reaches the menu another way, so it keeps working. I still need to confirm that before relying on it.

A test should check two things. While measuring, a left click on the scene adds a point and opens no menu. With measuring off, a click opens the menu as it did before.